The main window has a Movements menu entry, but choosing it does nothing: the Movement Report window cannot be opened. Choosing it should open that window, or bring it to the front if it is already open. The report's stock value line should start from the same value the Totals window shows for the chosen category, so the two views agree.

MainFrm::buildCommandObjects wires menu actions through runCommand, as it does for the Scan window, but nothing handles mnuMovements yet. I'll follow the Scan window's pattern: keep one FrmMovements instance in m_movementReport, create it on first use with this as parent, then show, raise and activate it each time. FrmMovements needs the current stock value of a scope to anchor its value line. I'll pass that in as a callable rather than have the report reach into StockTotal itself, so the window stays testable with a fake total. The callable captures the data folder once, by value, and for each call builds a fresh StockTotal and asks StockTotal::totalOfPath for the scope.

totalOfPath is new on StockTotal. It maps an empty scope to totalAllCategories and a backslash-separated scope of one, two or three parts to the folder, database or table totals that already exist. Any part that is empty, ".", ".." or contains a slash yields nothing, so a malformed scope gives zero. It is also documented to throw KvlError when the data folder can't be listed. I still need to check that runCommand, or FrmMovements where it calls the callable, handles that throw. Tests should cover each path depth, the empty scope and rejected parts. They should also check that a second menu choice reuses the same window. MainFrm's header needs the m_movementReport member and the onMovementReport slot.